A recording can be read back only from a path or from bytes in memory. To carry on a recording that already exists, the caller needs to read it from a device it already has open. It also needs to know whether the compressed text ended cleanly as a gzip file, or broke off or has something after it. Otherwise new output could be appended after a torn or corrupt end.

Today the reading logic sits in an internal readDevice that the path and bytes overloads share. It reports only `cut`. readGzip inflates member after member and, when a member ends, resets for the next one, but it never reports whether the input stopped right at a member's end. I will make the device overload public with an optional `whole` flag and route the path and bytes overloads through it. Whole means a member just ended, no input is left in the inflater, and the device is at its end. Going over the limit truncates the text, so that case sets `cut` and clears `whole`. Plain text counts as whole.

readPlain reads at most bytesAvailable() in one call. I will change it to read in kChunk pieces until it reaches the limit or the device runs dry. That avoids reserving memory for the whole limit up front.

Tests should cover several gzip cases:
- a single member and two concatenated members, both whole;
- a file cut inside a member, not whole;
- trailing garbage after a member, not whole;
- an over-limit read, cut and not whole;
- plain text, always whole.